The window's entry point makes its caller set up the stop-signal descriptor and pass it in as a POSIX file descriptor. That ties the shared interface to Linux and gets in the way of a Windows build. Ctrl+C or a termination request should still close the window cleanly, but the signature should be the same on every platform.

Right now RunWindow takes an int stopFd from its caller. StopSignalsDescriptor is an inline in app/StopSignals.h that blocks SIGINT and SIGTERM and creates the signalfd, so whoever calls it first owns the blocking. The header comment on RunWindow says the signals are blocked before any thread starts. That ordering depends on the caller doing it early. I'm moving the POSIX signal code under app/posix. PrepareProcess will block the signals and create the descriptor once, before any thread starts, and StopSignalsDescriptor becomes a plain accessor that returns -1 before that.

RunWindow then drops the parameter and asks for the descriptor itself. The include path changes to the new location, and the comment in the declaring header now names PrepareProcess. The main entry code probably needs a look so that it calls PrepareProcess early and stops passing stopFd. I still have to decide what RunWindow should do if the descriptor is -1. Tests should check that the program still stops with exit status 0 on a stop request and leaves nothing on stderr. They should ask through a platform-neutral request rather than sending SIGTERM directly.